When a conversion is resumed with --resume, the files an earlier run made for an item that this run does again are gone before the new attempt even starts. If that attempt fails, is stopped, or its source is never read, the user is left with neither the earlier PDF and attachments nor their line in the report. An earlier item's files should be kept until the item is converted again. If it is not, the files and the earlier record should come back, so resuming never leaves less than there was before.

Today RunReport appends one record per item as it ends. ItemSaved builds the record from the outcome and the PDF facts read from disk. NameNotReached appends a "not reached" record for every census item that did not end and returns how many. Before the report starts, the resume preparation clears what an earlier run left for an item. It deletes the file or attachment folder at once, so whatever this run later does with the item, the earlier output cannot return. The outcome is only known when the item ends, so the decision cannot be made up front; it has to sit where outcomes arrive, and that is RunReport.

My plan is for RunReport to take the held items, with a default of an empty list so other callers are unchanged. It keys them in a map by IdentityOf of their record key, because each entry needs the whole HeldItem and not just membership. Every record, from ItemSaved or from NameNotReached, goes through a Settle step. If the record is not held, it is appended as before. If it is held and its status CountsAsConverted, the aside files are discarded and the new record is appended. Otherwise GiveBack restores the files and appends the earlier record. If restoring fails because the names are taken, problems gets a message naming where the files stay, and the earlier record is still written. In NameNotReached a held item keeps its earlier record, so it must not be counted as named. Afterwards the remaining held items are settled. A public SettleHeld covers a run that never starts or whose source is never read; the caller probably needs a look to make sure it is invoked on those paths. The caller also has to pass the held items in and keep them in the journal so an interrupted run can recover them.

Tests should pin down four cases. A held item converted again: its old files are gone and it has only the new record. A held item that fails: its files are restored and its earlier record is kept. A held item not reached: it gets its earlier record and is excluded from the count. A taken name: the warning appears and the record is still appended.